On Windows, a .hex font whose path has non-ASCII characters cannot be opened. The path arrives as UTF-8 but is read as if it were in the ANSI code page. Such files should open, and be checked as directory or regular file, the same as on other platforms.

Today `openHexSource` passes the UTF-8 `std::string` path straight to `std::filesystem::is_directory`, `exists` and `is_regular_file`, and then to `std::ifstream`. On Windows each of these converts a narrow string through the active code page, not UTF-8. So a name with accents or CJK characters probably turns into a different path or fails to open. It then gets reported as "cannot open it", or slips past the directory check. The rest of the tool is moving to UTF-8 arguments with a shared conversion helper, so I convert once with `pathFromUtf8` and use that one `std::filesystem::path` for every check and for the stream. Messages stay built from the original UTF-8 string through `shownName`.

I keep the ifstream rather than moving to the lower-level file seam the FreeType reader now uses. `readHexFont` takes an istream, and an ifstream built from a `path` handles wide names on Windows. A test should open a .hex file whose name holds non-ASCII characters. It should also check that a directory with such a name still gets the "is a directory" message with its name shown intact.